When an application passes a null buffer to the image-name getters (Get_ImageName, Get_FirstOldImageName, Get_NextOldImageName), the library goes straight into the local or remote implementation with that null pointer. These calls, like the other output-filling getters, should refuse a missing output argument up front and return an error code (-2) instead of trying to write through nothing.

Right now each of these exported getters runs its gate check, OpenGate for Get_ImageName and InitGate for the two old-image walkers. On success it hands `name` directly to client_Get_ImageName, Local_Get_ImageName, Local_Get_FirstOldImageName or Local_Get_NextOldImageName. Nothing checks that `name` is non-null, so the behaviour depends on whatever those implementations do. The log line then calls Shown on the same pointer, which probably copes with null, but that still needs a look. The shared helper OutArgument returns 0 for a non-null pointer and LUMORA_E_NOT_FOUND (-2) otherwise. It is also being wired into the prescan, diag, features and serial getters, so using it here keeps one convention.

I put the check after the gate and before dispatch. That way an uninitialised library still reports its gate error first, and the argument check covers both the remote and the local path at once, with no need to patch each backend. Delete_Image takes a const input and is not an output argument, so I leave it alone. Tests should call each of the three getters with a null pointer on an open or initialised library and expect -2 with no crash. They should also confirm that the gate error still wins when the library is not ready.